Today nothing generates the hood models, the collision-volume marker models (bndbox, radius, cross), or the default files the working folder's resource folders expect, such as cameras, visuals, 3DS models, backgrounds, images and sounds. A fresh working folder therefore lacks its defaults. These files should be generated from formulas, creating any folder that is missing, and any failure should be reported.

The header already declares `generate_all`, which writes every file into an out_dir, plus the single-asset makers such as `panel_skin` and `error_image`. Nothing is declared for the 3D hood and marker models or for the per-folder defaults. I am adding two entry points with different targets. `generate_models` writes the hood variants "hood0a.x" through "hood4b.x" and the marker models into data_dir as text ".x". `generate_resources` fills the resource folders under work_dir and creates them when missing. I keep these apart from `generate_all` because one targets the data folder and the other the working folder. Both return false on failure and print a message on stderr, the same contract `generate_all` uses. The implementation goes in a new source file that builds boxes and spheres with outward-facing, clockwise triangles.

The test should make a temporary folder, run both functions, and check that each expected file is non-empty. It should also check three contents. Fields 2 and 3 of the visual must name the texture and the model. The camera's first value must be -240. The silent WAV must start with "RIFF" and be all zero bytes after its 44-byte header.